The main window has no Edit menu. Users cannot undo or redo parameter changes, and they cannot search the many parameters for a caption, option or name. The window should gain an Edit menu with Undo, Redo and Find Parameter, placed between File and Bar_Decoder. This matters because hunting through pages by hand is slow.

The menus test checks the exact list of top-level menu texts in order: &File, &Bar_Decoder, &Magnic_Reader, &Tools, &Help. I am adding an Edit menu as a new entry in the kMenus table, right after the File entry, holding Undo, Redo and Find Parameter. That order makes &Edit the second top-level action, so the expected list needs &Edit inserted after &File. The rest keeps its order.

The Redo item has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so BuildMenus now sets a list of key sequences instead of one. This check only pins the menu bar texts. The mnuConfig check that follows is unaffected, because no new item goes into that menu. The wiring to the image history and the find dialog is better covered by its own tests. The parameter search is tested in the field catalogue tests.